The C170 item lines built from coupon items take their UNID from whatever 0190 row happens to be current, which can be another item's unit. Each line should carry its own product's unit, and a product without a unit should leave UNID empty and be reported by item number.

Right now C170 fills UNID with Txt(*dm.Tbl0190, "UNID"). That relies on the 0190 table being positioned on this item's unit after the product lookup. It no longer holds: GerarRegistro0190 now returns early for a product with no unit and never touches Tbl0190. The current row is then left over from an earlier item, and the line silently gets the wrong unit. The 0200 row that ResgatarProdutoCodigo leaves current is the reliable source, since its UNID_INV is this item's unit.

The other builders (C170Entrada, C170Saida, H010) have the same pattern, so I am moving them all to the shared dm.UnidadeDoItem(linha, item) rather than inlining a Tbl0200 read in each. The helper also leaves UNID empty and names the item in the report when the product has no unit. Here I pass `numero` as the item number. A test should run a unitless product after one with a unit and check that its C170 UNID is empty, not the earlier unit, and that the report names the right item.